The virtual bootloader answers get-data reads of a listed EEPROM region with its stored bytes. A real PIC18 reads through the table pointer and cannot reach the data EEPROM that way, so those reads should come back with no bytes. Separately, the short-reply fault can only be applied to every read. Tests need it to hit only reads from a chosen address upward, to exercise partial failures late in a readback.

Today getDataReply clamps the count to the data field size (BootDataFieldBytes). When faults.getDataBytes is set, it clamps further. It then reads that many bytes from the modelled flash wherever the address falls, so an EEPROM region in identity.regions answers like program memory. To match the table-pointer behaviour, I check identity.regions for a regionEEPROM entry containing the address and force the count to 0 there. I write the containment test as address - start < length so that a region ending at the top of the address space cannot overflow. Program memory, the user ID and the configuration words still answer through read. I note this model in the class comment.

For the fault, I add an optional start address next to getDataBytes and apply the clamp only when no start address is set or the read address is at or above it. That keeps the existing all-replies behaviour unchanged. Tests should pin the boundary: at 0x103F a one-byte read returns 1 byte, and at 0x1040 it returns 0. They should also check that program, user ID and config reads return their full 8 bytes, while an EEPROM read returns the header with zero count and a zero-filled field.